Scanning a large file for function definitions is slow. Each line is searched once for every definition pattern, which makes the scan take nearly twice as long as it needs to. Make the scan faster without changing which lines count as definitions.

Right now looksLikeDefinition runs std::any_of over kPatterns and calls line.find for each pattern, so every line is searched eight times. Every pattern begins with 'v', 'f' or 'e'. I can walk the line once, skip any other character, and at each candidate position check whether the rest of the line starts_with one of the patterns. That finds the same matches as find-anywhere, because a match can only begin at one of those letters. Matching stays case-sensitive, so "Void" and "FLOAT" are still rejected, "avoidance" still matches through "void", and an empty line returns false. A fancier searcher or a merged automaton would be more code than this needs.

starts_with on u16string_view needs C++20, so the language standard probably needs checking. The existing FunctionIndexEntry test already fixes which lines match and which miss, and it should pass unchanged. I only reflow its missed list to the formatter's layout.